The usage text in the sample generator tool is laid out awkwardly in the source. Each continuation string is aligned far to the right under the opening quote, so the lines run very long and are hard to read or edit. I want it reflowed to the project's usual indentation. The message printed to users must stay exactly the same.

Right now kUsage is a single const char* built from adjacent string literals. The first literal sits on the same line as the declaration, and every later piece is padded out to line up under it. That pushes the longest lines, such as the one for the gauge subcommand with its options, well past a comfortable width. It also means renaming the constant or the type would force every continuation line to be re-indented. The content is fine. Only the layout is the problem.

The simplest fix is to break after the equals sign and indent every literal by one continuation level, including "usage:\n". That also keeps any future rename to a one-line change. I considered switching to a raw string literal. I'm not doing it, because it would be easy to change the embedded newlines or the leading spaces inside the text by accident, and the column alignment of the option lines under the cup command matters to the output. Adjacent literals concatenate the same way whatever the source indentation, so the bytes passed to std::fputs in Usage() stay identical. I copy each literal's contents unchanged, including the double spaces and the trailing newline. Nothing else needs to change. A check that compares the usage output against the expected text would pin this down, if the project has one.